When a validator's communication coding holds bytes outside the two codings the protocol knows, the status page fails to read. It then gets read again and again and can never be written. Such a validator still answers, so the page should load with no coding selected. A Write should leave the device's coding untouched unless the user picks one. If the user does pick a coding, that coding should be sent. This keeps these devices configurable instead of stuck.

Today CQV7StatusModel::ReadFromDevice maps the coding through CCT_CustomReadCRCCoding. When that call returns zero, the whole page counts as failed. An unrecognised coding probably makes the call fail even though the validator is alive, so the page is never considered read. I want to tell "no answer" apart from "an answer I can't map". When the coding read fails, I'll do a CCT_SimplePoll. If the poll answers, I set checksumType to -1 and encryption to 0, and ok stays true. Only when the poll also fails does the read fail. I prefer this to forcing a default coding, because a default would overwrite the device's bytes on the next Write without the user asking. The StatusValues comment needs to document -1 as "neither, not sent". WriteToDevice must skip CCT_CustomWriteCRCCoding when checksumType is negative, alongside the existing change-giver exclusion.

The test should cover several odd byte pairs: {2,0}, {1,2}, {0xFF,0xFF} and {0x37,0x9C}. For each one it should check that the read succeeds with checksumType -1. It should also check that a Write with nothing chosen leaves the "crc-coding" field byte-for-byte as it was. Picking 0 should yield {1,1}, which is checksum 8 bit and not encrypted. Picking 1 should yield {0,1}, which is CRC 16 bit. Each case needs a fresh Start and TearDown so the simulator state doesn't leak between cases. The UI probably also needs a look so that an empty combo selection maps to -1.